In the grid editor, a step that carries a non-plain variation, such as a ratchet, looks exactly like a plain step. There is no way to tell on the grid which steps vary without opening each one. Varied steps should show a small mark in a corner, on drum and bass steps alike and at any screen pixel ratio. Plain steps and rests, including rests that still hold a variation, should look as they do today.

The cell pictures are built in crea_p_picture at the screen's device pixel ratio. There is one instrument picture per drum note, plus p[3] for the keyboard marker and p[4] as the bass label scratch. None of them signals a variation. The grid decides the cell look in disegna_drum. I will set a varied flag there only when the cell is a step and its unpacked variation is not plain. That way a rest holding a variation stays unmarked. paintCell then draws the mark at offset 19,5, before the keyboard marker so the marker stays on top.

I am making the mark a picture built alongside the others, not painting it in paintCell. That way it gets the same per-ratio rebuild and stays sharp after a move between screens. It is a 9-pixel right triangle in the top-right corner, using a new kMarkSize in the header. It is blue with a white edge so it reads on both the orange step and the green bass label. The test should check, on both screens, that a varied drum and a varied bass step differ from plain ones. It should check that a varied rest matches a plain rest, and that nothing outside the 9×9 corner changes.